The dialog classes (CDtmfDlg, CSideKeyDlg, CRadioDlg, CToneDlg, CProgramView) and the grid sit in the global namespace, unlike the model code, which lives in torvan. They also expose public accessors such as TxSideToneList, List(action), PresetGrid and ValueGrid whose only purpose is letting tests reach inside. The GUI code should join the project namespace and drop these test-only accessors, while the dialog tests keep checking the same displayed values.

Today the dialogs qualify everything as torvan::MemoryImage, torvan::StoreDtmfSettings and so on, because the classes live outside the namespace. Each also carries public getters used only by tests: CDtmfDlg returns its side-tone combos and PTT ID edit, CSideKeyDlg exposes List(action) over its four combos, CRadioDlg exposes PresetGrid and PresetEditor, and CToneDlg makes ValueGrid public. Moving the classes into torvan lets the qualifiers go. Rather than keep the getters, the tests can find widgets through Qt's object tree by objectName, which the .ui files already set (valueGrid, key1ShortList, txSideToneList, pttIdEdit, and so on). CToneDlg still uses ValueGrid internally, so it becomes private instead of being deleted.

In this test file I add a using-directive for torvan, because the dialogs and CMSFlexGrid now live there. I replace each accessor call with gui_test::Child<T>(widget, name), which probably looks up a named child and fails the test if it is missing or has the wrong type. That helper needs a check that it exists and does this. The side-key loop now walks the four object names in the same order the old index did: key 1 short, key 1 long, key 2 short, key 2 long. That keeps the expected list unchanged. For CRadioDlg I have to confirm that the grid created in code gets the object name "presetGrid". The tests should keep pinning the same values, so a missing or renamed object shows up as a failure.